Deduplicating keys in a YAML map is slower than it needs to be on documents with large mappings. Each key is copied into an ordered lookup even though only membership matters. Large config files should load quickly, with exactly the same deduplication result as today.

Today `without_duplicate_keys` walks a map node and collects the surviving pairs in an `entries` vector. It finds repeated keys through a `std::map<std::string, size_t>` that points into that vector. Every key gets copied into a fresh string and inserted into a tree, and the vector grows step by step. The map's ordering is probably never used, since output order should come from `entries`. I still need to check that nothing depends on sorted iteration of `index`.

I'll switch to a hash map keyed by `std::string_view` and reserve both containers to `node.size()`. The views should point at the key text owned by the node. That probably holds because the scalar accessor returns a reference into the node's storage, but I need to confirm it is not a temporary, or the views dangle. A test should cover a large map with repeated keys at different positions, nested maps, and the `changed` flag. The surviving values and their order must match the old behaviour.